The name lookup for copies of the hot loops, HotCopyName and HotCopyNamed, has no remaining callers and is being taken out of the library. The HotPath test file still pins that name mapping and its header comment still lists names among its subjects. Once the lookup is gone that test will no longer build. The tests should cover only what the hot-path code still offers.

The HotPath fixture currently opens with NamesGoBothWays. It checks that HotCopyName(kBaseline) is "baseline" and that every copy below kCount round-trips through HotCopyNamed. It checks that kCount has no name and that "x86-64-v9" and the empty string map to kCount. Under BRUNSK_HOT_X86_COPIES it also checks the v2 and v3 names. The lookup in both directions is being dropped because nothing needs it any more, so this whole test goes. I could keep a smaller test of the baseline name only. That would keep the functions alive just to be tested, which is the opposite of the clean-up.

The remaining tests stay as they are. The fixture still saves ChosenHotCopy() and restores it with ForceHotCopy in TearDown. The tests still cover start-up choice, the refusals of a forced copy, forcing in a running program, and the batch-floor lanes. The file's opening comment should stop promising names. The HotPath header and its source probably still declare and define the two name functions, and those need a look for removal. I should also search for any remaining callers, such as logging or a command-line option that picks a copy by name. No new test is needed.